Every town row within the same oaza gets the same town code today: the oaza number followed by "0000". So a city's distinct rows under one serial cannot be told apart by code. This matters because WQMTAdrs only sees the first five characters, and the telephone town list only sees six. Each row should get its own town code that stays distinct within those leading characters. The town's leading row should keep its current code.

Today DicTownCode takes only a serial and returns DicOazaNumber(serial) + "0000". DicFillTown, WQZSCAdrs and the telephone block filler all build codes from row.serial, so every row of one town within a city gets the same code. Only five characters reach WQMTAdrs (appended to the six-digit city code) and six reach the telephone towns. Any per-row distinction therefore has to sit right after the three-character oaza number, not in the trailing "00". I'm giving the town table a seq column: the row's number within (code5, serial) in id order, 0 for the leading row and for large offices. I'm also bumping DicSchemaVersion to 2, adding seq to TDicTownRow, and extending the town_city index. The row ordering comment for towns() also needs to say serial, seq.

Two characters must hold the row number. Plain decimal stops at 99. I'm adding an "A0".."ZZ" tail: a letter, then one of 36 digit-or-letter characters. That gives 100..1035, so DicMaxTownSeq is 1035. DicRowNumber and DicRowSeq should be exact inverses. DicRowSeq must reject "0A", lowercase letters, wrong lengths and "-1". DicTownCode(serial, seq) returns empty when either part is out of range. Callers pass the whole row through a TDicTownRow overload, so they don't pull seq out themselves. Tests should pin down the round-trip at the boundaries, "A0"/"AA"/"ZZ", empty beyond the max, and codes like "0030100" and "A01AA00". Seq 0 should keep the old "XXX0000" codes.